When a source file hits a read error partway through conversion, the run silently writes a shortened output, and the user is never told. The user is told only if the problem is known when the file is opened. A source whose codec changes mid-stream also passes without any notice. Both cases should be reported to the user, once per file.

Today OpenFiles asks the reader whether the source ends early right after OpenForRead, and it tells the host if so. That check only catches what the reader knows at open time. A read error met later during CopyBlocks cuts the source short, but nothing asks again, so the output quietly holds only what came before the error. I'll record in endsEarlyTold_ whether OpenFiles already reported the early end. In ConvertStartedFile, after CopyBlocks succeeds and before the files are closed, I check EndsEarly again and report only if it wasn't told yet. That avoids a double message for a source already flagged at open. The check belongs after CopyBlocks finishes, not inside the block loop, because the flag probably becomes final only once reading stops.

In OpenFiles I also report a non-empty CodecChange through a new host method, SourceChangesCodec. That means the RunHost interface, ConsoleHost and any other hosts need the override, and TAudioFile2 needs to pass CodecChange through to its reader. Tests should pin three cases. A mid-read error reports exactly once. An error known at open reports once, not again after copying. A codec change is reported with the change text.